Help and usage text wraps correctly only when the COLUMNS environment variable is set, and shells often don't export it. In a narrow terminal the text is still laid out for 80 columns, so lines wrap badly. Without COLUMNS, the layout should follow the actual terminal width.

Right now `page_width` starts from 80 and replaces it only when COLUMNS parses fully as a positive number. The result is then clamped: `min(columns, 80) - 2`, with a floor of 50. Many shells keep COLUMNS as a shell variable and don't export it, so the program sees nothing and always lays out at 78 columns, even in a narrow window. I'll keep COLUMNS as the first choice, because it is also how a user or a test forces a width. When COLUMNS is missing or invalid, I'll ask the terminal itself and fall back to 80 only if that fails. To make "not set" detectable, I'll start `columns` at 0.

The query belongs in the console support module next to `is_terminal`. On POSIX it uses `ioctl` with TIOCGWINSZ on standard output, and on Windows it reads the visible window rectangle. It returns nothing when stdout is not a terminal, so redirected output still gets 80 and needs no separate check. The clamp stays as it is: wide terminals still cap at 78, and very narrow ones still floor at 50.

Tests should pin these cases:
- A valid COLUMNS wins.
- Values like "0", "-5" and "60x" are ignored.
- With COLUMNS unset and stdout redirected, the width is 78.